When a download's target file cannot be created or renamed into place (something in the way, no permission), HttpTransfer reports it as a Storage failure. DownloadQueue then stops the whole batch as though the disk were full. Such a problem should fail only that one file, with a message that names the file and the reason.

HttpTransfer lumps several cases into Failure::Storage: the temporary file failing to open, a close error on the last bytes, and the final rename over the target failing. DownloadQueue::onTransferFinished answers Storage with stopBatch, which is right for a full disk. For a blocked or read-only name it is wrong. DownloadQueue already has failToOpen for its own case, where an existing save file cannot be removed, and that case fails only the current file. But failToOpen takes a QFile, and the transfer has no QFile to offer for a rename error.

I'll split out a new Unwritable failure. The transfer will keep a small FileProblem with the file name and the system's reason, and failToOpen will take that instead of a QFile. The header then needs httptransfer.h included rather than forward-declared, and it no longer needs QFile. A close error stays Storage because it is the disk refusing bytes. commitFile will set the failure fields itself. start must clear the file problem for each new transfer. The unwritableTargets test should expect Unwritable and check that fileProblem's name and reason match the error string.